The window tests for homogeneous units wrap the shared test fixture for that window in a local subclass. It does two things only: it gives the project the file name "Obra" so the title can be checked, and it adds a helper that says whether a row is shown highlighted. Every test builds that subclass instead of the shared fixture. This adds a second layer that readers must trace, and other test files cannot use the same setup. The tests should use the shared fixture directly and still check the same things. Test steps that repeat coverage found elsewhere should go.

Right now the file opens its anonymous namespace with `Escenario`, a struct that derives from `VentanaUnidades`. Its constructor sets `modulo.ArchivoProyecto` to "Obra". Its `FilaResaltada(fila)` returns true when every column from 1 up to `ColumnasUH - 1` has the background QColor(255, 255, 192) and column 0 has no valid background colour. Every test slot starts by declaring an `Escenario`: `escrituraEnCeldas`, `cargaNavegacionYRevision`, the loop over the unit-count cases, `mensajesDeLaRevision` and its `ejemplo`, `editores`, `continuacionDeTramo`, `teclasRapidas`, `portapapeles`, and each pass of the loop in `salir`. Nothing else goes through the subclass. The fixture supplies `modulo`, `plataforma`, `Abrir`, `G`, `Ir`, `Escribir`, `Tecla` and `Celda`.

The subclass exists only to add a default and one predicate, and both are general enough to live in the shared fixture. I plan to move the "Obra" file name and the highlighted-row check into `VentanaUnidades` itself. Then I delete `Escenario` and declare `VentanaUnidades` in every slot. The alternative is to keep the subclass and tidy it, but that leaves an extra type whose only job is a constructor line. I am also folding repeated checks into shared helpers in another test file, where several field-by-field assertions on moved units become two comparisons through `Movida`, one per unit. Moving both pieces into the fixture follows that same direction.

This has to be done in order, or the file breaks. `cargaNavegacionYRevision` still checks that the window title ends with " [Obra]". So `VentanaUnidades` has to set `ArchivoProyecto` to "Obra" before this file drops its own setting, or that check fails. I also have to look at every use of `FilaResaltada` in the parts of the file I am not changing. Each one must now resolve against the shared fixture with the same meaning: the same yellow, the same column range starting at 1, and column 0 left without a colour. If the fixture version differs even slightly, for example by including column 0, assertions about highlighting would change without any warning.

`mensajesDeLaRevision` loads the bundled example with `LeerProyectoDesde` into a second fixture. I need to confirm that reading a project file does not clash with the default name the fixture now sets. Probably the reader overwrites `ArchivoProyecto`, and then the default does no harm. But this test only checks that no warning appears and that opening changes nothing, so it would not catch a wrong title. Other test files that build `VentanaUnidades` will also get "Obra" in the title from now on. Any of them that asserts on the exact title needs a look.

In `editores` I am dropping the step that types "b " and expects the cell at column 2, row 1 to read "AB". Entering letters into cells, including letters that narrow a list, is already the subject of `escrituraEnCeldas`. Dropping it also makes the Escape step that follows start from a simpler state. That step checks that Escape restores the value the editor opened with, an empty cell, and that the editor stays open. It should still hold, because Escape restores the value from when the editor opened, not the last thing typed. I will make sure the cursor and cell still match after this change.

Every slot's assertions stay as they are, apart from the dropped step in `editores`, so the tests still pin down the same behaviour. That covers the " [Obra]" title, the row counts and the Ctrl+End targets for 0, 999 and 1000 units, the message count and text from the review, and the row highlighting through the shared predicate. A run with no other changes to the assertions is the check I want. If anything fails, the cause is in the moved setup, not the window.